When several selected channels are deleted, the user is asked about each favourite one in turn. Deleting transponders removes favourite channels without asking at all. A selection should instead get one question about its favourites, with the safe answer preselected. That question needs a choosable default button, and today the three-way Yes/No/Cancel dialog has none.

Right now QtUserDialogs::askYesNoCancel takes only the text. It calls runBox with the three buttons and no preset, so the box opens with whatever runBox picks by default. The two-way askYesNo already takes a DefaultAnswer and maps it to a QMessageBox preset. The new single question for several favourite channels should default to "Нет" so that Enter does not throw favourites away. I give askYesNoCancel an Answer defaultAnswer and map Yes, No and Cancel onto QMessageBox::Yes, No and Cancel. The mapping of the result back to Answer stays as it is, with anything unexpected falling to Cancel. I reuse the Answer type rather than extending DefaultAnswer, because Cancel can be a default only here.

The header gets the new override plus a using UserDialogs::askYesNoCancel. I add that because the base class probably keeps a one-argument overload, and the override would otherwise hide it. The scripted test double has to take the default too and record it in a list. That lets tests check that the multi-channel question really preselects "Нет".